When the server refuses a whole batch as too large, the push retries in smaller requests. But the first retry sends exactly the same records again, and the server refuses them again for the same reason. Every split therefore costs one extra, useless request, and a batch of one record is sent twice before it is treated as refused alone. I want the retry to build on the refusal already received: the first new request should already be half the size, and a single refused record should go straight to the refused-alone handling. Other behaviour should stay the same.

Today `push_in_turn` sends a batch, sees `Outcome::too_large`, logs the split and calls `send_smaller` with only the records. `send_smaller` sets `take = rest.size()` and starts a `while` loop whose first step calls `send_lines` on the first `take` records. That is the whole set the caller just sent. The server has already answered that request, so the first pass only repeats a refusal we have. The cause is that the outcome of the caller's request never reaches the splitting logic.

The fix I prefer is to pass the caller's `Sent` into `send_smaller` and reorder the loop. It will first act on the outcome it holds, then send the next slice at the bottom. If the result was taken, drop `take` records and double `take`, capped at what remains. If it was neither taken nor too large, `note_failure` and stop. If it was too large with `take > 1`, halve. Otherwise handle the record refused alone. After that it stops if `rest` is empty, and if not it calls `send_lines` for the next `take` records. A simpler option would be to halve `take` before the old loop starts. But that duplicates the branch logic, and it handles a single-record batch awkwardly, so I will make the held outcome the loop's starting state. The refused-alone branch folds into one path with the same effect as now. `seek_evidence` runs only when `!run.server_took`, and if it returns `Next::stop` the loop breaks. A record goes into `refused` unless `taken_after_all` is set. Either way `take` resets to `rest.size()`.

Edge cases. A one-record batch now goes straight to the refused-alone branch and uses the error from the caller's request, with no second send. The new loop reads `rest.front()` before checking that `rest` is empty, so it relies on the caller passing a non-empty set. That should hold, since a too-large reply comes from sending those records, but I still need to check `lines_sent`. The check after `send_smaller`'s loop, `run.size_explains_refusals()`, and everything after it stay as they are. `push_in_turn` has one call site to update. If `send_smaller` is declared or called anywhere else, those places need the new parameter too.

Tests should count requests. After a batch of N records (N > 1) is refused as too large, the next request should carry half of N, not N. A refused one-record batch should lead to no further send of that record before the evidence search or set-aside. The take-then-double pattern and the handling of non-size failures should be checked as unchanged.